When a check-in search by number finds nobody, the desk only says "No competitors found!". A dancer who has since been given a new number turns up with the old one, and nothing keeps old numbers. For a number search, the message should say that nobody has that number now and that a renumbered dancer is found by first or last name. A name-only search should keep the plain message.

Today CheckInWindow::runSearch builds the CheckInSearch inline and hands it to searchCompetitors. When there are no hits it shows the fixed text "No competitors found!". Nothing keeps a dancer's old number, so a renumbered dancer searched by the old number gives exactly this dead end, and the desk gets no hint of what to try next. I'll put the wording in a free function next to searchCompetitors that takes the CheckInSearch. It returns the plain text when search.number.given is false. Otherwise it adds, after "\r\n", that nobody has number N now and that a renumbered dancer is found by name. To pass the search to it, runSearch has to name the CheckInSearch as a local, and it still passes that same local to searchCompetitors.

I'd rather not try to look up old numbers, since nothing stores them. Putting the text beside the search logic also lets the tests pin down the exact string. The existing tests that search "99" need the longer text. A new test should renumber competitor 12 to 21, then search "12" and expect the number message. It should then find the dancer by surname "O'Neill" and see 21 in the update box. Finally, a name search that matches nobody should still give only "No competitors found!".